The schedules header mixes the schedule record and task XML with the Task Scheduler calls (register, delete, exists), and the Task Scheduler code keeps its own private COM setup helper. The Task Scheduler operations should live in their own interface and use the project's shared COM setup, so every caller keeps working.

Right now the schedules header declares `RegisterTask`, `DeleteTask` and `TaskExists` next to `BuildTaskXml`, `TaskPath`, `CurrentUserSid` and the schedules.json record. The implementation file defines a local `ComScope` that calls `CoInitializeEx` apartment-threaded and calls `CoUninitialize` only if that call succeeded. That duplicates a guard the project probably already has as `ufc::ComScope`. I am moving the three Task Scheduler declarations into a dedicated task scheduler header and deleting the local class in favour of `ufc::ComScope`. I am not keeping a second copy, because two guards could drift apart on when they uninitialize.

The schedules header will include the new header, so existing callers keep seeing the three functions and need no edits. The implementation includes it only after `<sddl.h>` and `<taskschd.h>`, so that does not check that the header builds on its own. I still need to confirm that `ufc::ComScope` uses the same apartment model and the same succeeded-only `CoUninitialize`. I also need to confirm that `platform/system_error.h` supplies what `Failure` needs and that nothing still depends on `module_loader.h`. A test should register a task, see `TaskExists` report it, delete it, and see it gone. It should also confirm that a caller that already has COM initialized is not torn down.